The message box cannot be used with a screen reader or the keyboard. Assistive technology should hear the box's title as its name and the message body as its description. A box that only has OK is a plain notice and should be announced as an alert. A box with a choice should be announced as a dialog. When the box opens, keyboard focus should be on the OK button. Tab should move to the other button, and Enter should answer with whichever button has focus. Learners who rely on speech output or the keyboard need this to get through lessons.

TMsgWin is filled by SetMessage with a title, a body and two button captions. It is shown with ShowModal. The existing tests cover keys and button clicks giving results such as mrOk. Nothing seems to expose the title and body to QAccessible, though. The role probably stays the generic window one, and where focus lands at the start still needs a look. I want the accessible interface, taken with QAccessible::queryAccessibleInterface, to report Name as the title and Description as the body. The role should be QAccessible::Dialog when there are two buttons. It should be QAccessible::AlertMessage when the first caption is empty and only OK remains. SetMessage can be called again on the same box, so the role and texts must be read from the current state each time, not fixed at construction.

For the keyboard, the box should give focus to BOK when it is shown. Tab should then reach the other button. Return on a focused button has to trigger that button. It must not act as a box-wide default that always answers OK, and that is the subtle part. With captions "Nein" and "Ja", Tab to the first button followed by Return should give mrCancel. The ordering also matters. Focus can only be checked once the window is active, so the test waits with QTest::qWaitForWindowActive inside a zero-delay timer that runs under the modal loop. If activation fails, the test ends the box with mrNo so the expectation fails instead of hanging.

The test should pin down several things. The role and texts must be right for both kinds of box, and the role must change when the message changes. Focus must start on BOK, and Tab plus Return must answer mrCancel. Related controls are getting the same treatment. Buttons report their name and latched state to screen readers, and the track bar reports changes the learner makes. So the message box's accessibility should fit those.